The panel-form test that checks captions follow their buddy controls repeats the same assertions for the disabled/hidden and enabled/shown states, and a failure does not say which state broke. The slider-to-spinbox check should also set the slider value the way the program does, without raising signals, so the test matches real use.

In CompanionWidgetsFollowTheirControls, every caption that has a buddy gets two copied blocks. Each block sets the control's enabled state and visibility, then checks that the caption matches. When one fails, the output only shows the caption name from SCOPED_TRACE, not whether the off or on state failed. I will loop over false then true, call setEnabled and setVisible with that value, and make one check that caption->isEnabled() equals on and caption->isHidden() equals !on. Streaming on into the assertion names the failing state. The order stays off then on, so every control ends up enabled and visible, as it does now.

For the power slider, a scoped QSignalBlocker currently wraps setValue(731). The powerValue box is still expected to read 731, so the link must not depend on the slider's signals. I will call power->blockSignals(true) directly, with a comment saying the program sets values this way. This means signals stay blocked for the rest of the test, so the box->setValue(5000) check, which expects the slider to clamp to 1000, now runs with the slider blocked as well. Any later assertions that count on power emitting signals need a check. With QSignalBlocker no longer used, its include goes.